In the totals decoding tests, three calls that build a logger reply from test::LoggerReply with test::TotalsHeaderBytes(4) and TwoRecords(...) sit on one line that runs well past the project's line-length limit. They stand out against the rest of the file and probably trip the formatter or style check. Please rewrap those calls so every line fits within the limit. Test behaviour, names and arguments must stay exactly the same.

Three tests in this file pass the result of test::LoggerReply straight into run.decode. They are TotalsHeader.DecodesEveryFieldIntoTheHostRecord, TotalsRecords.DecodesRecordsAndChecksTheirCrc and TotalsRecords.CapacityLimitsTheRecordsStored. In each, the call with its three arguments is written on a single line: the request constant, test::TotalsHeaderBytes(4), and TwoRecords with a boolean. Because each call is nested inside ASSERT_TRUE and run.decode, the indentation pushes that line past the column limit the rest of the file respects. The one in the loop body of the CRC test is indented two columns further still.

The fix is purely cosmetic. I break each call after the second argument and align TwoRecords(...) under the first argument, as a formatter following the project style would. I could pull the reply into a local variable first, but that changes the shape of the tests and adds a name for no gain. Rewrapping keeps the code token-for-token identical. The surrounding ASSERT_TRUE and TotalsRoom(...) lines already fit, so I leave them alone.

Nothing else needs to change. Other test files may have the same long-line pattern and are probably worth a look with the formatter. No new test is needed. The three tests should still build and pass exactly as before, checking the recordSize of 132, the header count and the 0xA5A5A5A5 sentinel.